The tests still name pages through members of the central TPageId list, such as TPageId::ABGrid, while pages are meant to be identified through their own page modules. The LUT export test should refer to the A/B grid page that way, so it no longer depends on the shared enumeration.

The LUT export test HaldPictureAgreesWithTheCubeInFfmpeg turns the A/B page on with F->SetPageSwitch(TPageId::ABGrid, true) before applying a stronger saturation. That ties the test to the ABGrid member of the central page list. Each page now carries its own Id, for example TABGridPage::Id in session/pages/ab_grid_page.h. I switch this call to that Id and include the header. The main form tests get the same treatment for the pages they touch.

SetPageSwitch still takes a TPageId, and the Cases table elsewhere keeps a TPageId field, so the new Id is probably a TPageId constant, not a new type. The behaviour should therefore be identical. The test needs no new assertions: it should still turn the A/B page on before the saturation knob goes to 180, and the check that the Hald picture matches the 64-size cube in ffmpeg pins down that nothing changed. I still need to check that no other test in this file uses TPageId:: members.